Some of the window tests are wordier than they need to be. The About test spells out the tuple type on every row of its table. The SEList test keeps a local pointer to the source label that only names a widget it could reach directly. Shared helpers and other test files are getting the same cleanup. These two tests should read just as plainly and still check exactly what they check now.

In the About test, the loop over entries takes a braced list where every element is written as std::tuple{...}, which pushes the list onto two lines. Only the first element needs the explicit std::tuple. It fixes the initializer_list's element type, and the later rows can then be plain braced lists that convert to that type. So I keep std::tuple on "a.bin" only and let "b.smd", ".." and "gone.bin" follow as bare braces. The structured binding of entry, romSelected and deleteAndFix stays the same, and so does what each row checks.

In the SEList test, the local QLabel* source is just an alias for form.SEListBox->Label11. I'll use Label11 directly, both in the check that its right edge lies left of SpeedButton10's x and as the target of QTest::mouseMove. The tooltip wait and the expected address text stay as they are.

Neither test changes behaviour, so the test is the same assertions passing as before. This fits the wider cleanup in the other test files, such as Open() now starting the window through StartWith and the Frame test checking each point in its own EXPECT_EQ.